When a preset is loaded while keeping the performance settings, those settings and the latches briefly take the preset's values before being put back. An audio block that runs in that window reads it as a real mode change and cuts the held chords. Loading such a preset should leave the performance parameters and the latches untouched the whole time.

Today applyPresetKeepingPerformance saves the performance parameter values and the latch masks, then calls applyStateXml. That applies the preset tree, including its performance values and its "latchpk" masks. Only afterwards does it restore the saved values. Between those steps the processor runs with the preset's performance settings, and a block played in that window cuts the chords. Restoring afterwards cannot fix this; the tree must never carry other values. So I will add a helper next to fillMissingParameterValues that walks the tree's children. Each child that names one of the given ids gets the kept plain value, unless its "value" already reads as that number. A child with no "value" counts as the default, so it gets the kept value too.

applyStateXml and the keeping path will share one applyDocument that takes an optional array of kept values. When the array is given, it pins the values before the tree is applied and skips reading "latchpk". The keeping path still writes the kept values through setPlainValueNotifyingHost afterwards, so the host hears about them. A parameter with no child in the tree is not touched by the pinning; whether the apply resets it still needs a look. A test should load a preset whose performance values and latches differ from the current ones. It should check that a parameter listener sees no change to those ids at any point, and that the latch masks stay as they were.